The test panel host has to build an event log on its window only because a device session needs one to be constructed. Sessions no longer write to the log directly, so the panel test fixture should make a session without one.

Today PanelHost holds a QWidget, an EventLog built on that window, a MessageMap and a DeviceSession. Its constructor passes log_ and a null spectrum pointer to the session. DeviceSession is being reworked. Its constructor now takes only a SpectrumWindow callable. Log lines and device events go out as signals (LineWritten, DeviceEvents), which the dialog connects to the log. The old two-argument constructor goes away, so the fixture no longer compiles as it stands. The log include also moves from device/ to log/.

The fix is to drop log_ and the device/EventLog.h include, and let session_ be default-constructed. That means DeviceSession's constructor probably needs a default for its SpectrumWindow argument. Open() already checks for an empty callable and passes nullptr in that case, which matches the old null spectrum. I could wire an EventLog to the signals in the fixture, but panel tests don't read the log, so nothing needs it. Tests should still build panels against this host, and opening should get no spectrum window.